The restore window shows the connection file warning as a fixed English sentence built by the shared order library. The window should state that warning in its own language, as the other windows do for their messages. The command-line tools should keep their plain warning text.

Today SetUpOrderConnection returns a std::string warning. TRestoreWindow checks it with !warning.empty() and puts it into RunState through Q(). Because the library composes the sentence itself, a window has no way to reword it. The main form and the purge tool read the same string through OrderDataModule::ConnectionFileWarning. The shared check is changing to return a ConnectionFileWarning value that carries facts, so each front end can word it. The command-line tools use ConnectionFileWarningText, and the windows use WindowConnectionWarningText from workflow/WindowTexts.h.

For this window I take the value as a ConnectionFileWarning and test it with its boolean conversion. I pass it through WindowConnectionWarningText before Q(). Opening the connection and loading the runs stay as they are. Including WindowTexts.h is the only other edit here. A test should confirm two things. A file with no finding leaves RunState untouched. A file that draws a warning puts the window's worded text into RunState, naming the real file behind any link.